When a production-line station loses its connection to the line store between reserving a chip's serial number and recording that chip's result, the result is lost. The reserved number is then handed back at the next start as though no chip had used it. A chip already programmed with that number could end up with a twin. The station should keep such a result, stop before the next chip, and deliver the result first on its next run, so the number is marked as used. We also want end-to-end coverage of several stations sharing one job on a real PostgreSQL store.

Today the station constructor calls giveBackHeld on the store for its job and name before anything else. It does this on the reasoning that whatever this station held when it last stopped is no chip in progress now. record() catches a StoreError, fills in `why` and returns false, and the attempt goes nowhere. So if the store disappears after reserve() hands out a number and the chip is written, the next run gives that number back. Another station can then program a second chip with it. That giveBackHeld is the cause: it treats "held but unrecorded" as "never used", and nothing remembers the difference.

The fix I want is a local journal the station writes to when the store refuses a record. It is keyed by the store URL, so one journal can serve several line stores. Construction stops touching the store. A begin() step sends the journal first and refuses to program anything while an entry for this store cannot be sent, and only then gives back held numbers. The order matters: a number whose chip sits in the journal must stay held until the journal is sent. Simply retrying the record inside the run would not work, because the store may be gone for minutes, and the operator needs the station to stop before the next chip. Reusing record() for the resend is also wrong. If the first sending reached the store but its answer was lost, a second record() would add a duplicate row. The store therefore gets a recordOnce that skips a row it already has (same station, time, serial and result) and still marks the number used. The store contract test pins this down: the row is recorded once, passed counts one, serialsHeld is zero, and the next take is held + 1.

Edge cases include a journal append that itself fails; then `why` has to say the result is lost rather than kept. Entries for other stores should be left in place with a note, not block this station. runJob writes the job image to a temporary file and removes it after the run.

For tests I need to kill the database mid-run, which SQLite cannot do. The shared PostgresServer helper grows stop(), an immediate pg_ctl stop, and start(), factored out of its constructor, and both tests skip when no server runs. The first test slows the simulated chip, waits for "Writing" on stderr, stops the server, and restarts it after the station exits. It then checks status 1, the "kept in the journal" message, no "Erasing" after "Writing" (the station stopped before a next chip), and a journal line with the station, sim id and job. A second run must report "sent 1 result(s) from the journal", leave the journal empty, and export only "done" rows numbered exactly 1 and 2.

The second test runs three stations at once on a 12-chip job. One of them is faulty, with a loose bit and diagnosis on, capped at three chips. Every number from 1 to 12 must pass exactly once. There must be failed rows, each from station F with a diagnosis, and each failed number later reused by a passing chip.

Both tests read results back through `line export`. I add a small CSV reader to the fixture: it skips the header, splits on commas outside quotes and drops quote characters. It takes fields 1, 6, 8 and 9 as station, result, diagnosis and serial. I should confirm those positions against the export code. A station() helper builds the shared station arguments: --repeat auto, --simulate, --sim-swap=20 and --next-on-id.